The test header for list-mode traces doesn't follow the project's formatting style, while the rest of the code base is being brought into line. The open brace of FileEvents should go on its own line, braced initializers should take a space, and trailing comments should be spaced uniformly. The aim is a uniform style and clean formatter runs, with no change in behaviour.

Across the project, code is being brought to one formatting style. Struct braces go on their own line, a space goes before a braced initializer as in `counts {}`, and a trailing comment sits one space after its code instead of being aligned into a column. This test header still uses the old layout in two places. FileEvents opens its brace on the struct line and writes `counts{}`. In the fixture, the trailing comment after `std::string file` is padded so it lines up with the `ref` comment below it.

I'll only reformat. I won't touch the fields, the 24-count array, the table of 68 words per event, ReadFileEvents, or the fixture's members. Re-aligning the comments by hand would just fight the formatter, so I'll follow its single-space rule here as the other headers do. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.